Nothing tests requests that go through an HTTP proxy, and a dead proxy is not reported as a proxy fault. Both the command line, when given a proxy, and the window, which takes the system's proxy, should fetch through it. A dead proxy should give a clear message, and tests should cover both cases.

The test helpers header offers the fake resolver, the silent WAV and closeBox(), but nothing that makes a request travel through a proxy. A loopback address is never sent through a proxy, so the fake has to be reached by a name that with-test-host.sh maps to 127.0.0.1. I declare that name as a constant, and a testHostResolves() check so a proxy row can skip where no mapping exists. The proxy itself is a small wrapper that owns a QTemporaryDir for its config and log, the QProcess, and a port. It exposes the address and the log so a test can read what was carried.

The port comes from briefly binding a QTcpServer and then letting it go. There is a small race here, which the readiness poll does not narrow. The config has no ConnectPort line, because the fake listens on an arbitrary port. PR_SET_PDEATHSIG stops tinyproxy if the test process dies. On the other side, describeNetworkError needs the proxy error codes mapped to a new "the proxy failed" cause. The fault test should pin two rows: a working proxy plays the track, and a dead proxy gives a request error.